The test helper that gives each test a fresh temporary directory depends on the POSIX mkdtemp call. That call is not available on every platform the simulator tests need to build on, such as Windows toolchains. The helper should create a unique directory using only portable standard C++ facilities.

Right now TempDir builds a "vkp-sim-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp, pulling in cstdlib for it. On toolchains without mkdtemp this does not compile, and if the call fails path_ stays empty. I want to keep that contract, where an empty path_ means failure, and drop the POSIX dependency. I also want to avoid tmpnam-style name generation, because it is racy. So I generate names from std::random_device and let std::filesystem::create_directory decide. It returns true only when it actually created the directory, so a name that already exists just means trying again.

I cap the loop at 100 attempts so a broken temp dir can't hang a test. I use the error_code overload so failures don't throw out of a constructor. The includes switch from cstdlib to random. A test should check that two TempDir instances get distinct, existing directories and that the destructor removes them.